The script checker misses two problems that break scripts on today's servers. Names written with non-ASCII (double-byte) characters go unreported, though today's servers cut a name at such a character and fail to read the line. Strings with a backslash escape today's servers do not know, such as "\%", also go unreported, though they put a zero byte into the text and the compiled script is misread. Both should be flagged for today's target, pointing at the offending name or escape.

In primary(), a name token is only judged for starting with a digit before it becomes a call or a variable. In text(), the first string is not judged at all, and each adjacent string joined to it is only judged for the older-server syntax. Nothing looks at the characters of a name or at what follows a backslash. I want a name check in primary() next to the digit test. It should share the same helper as label definitions, so labels and expression names give one report. For strings I want a check on the first token before pos_ moves and on every joined piece. A check only on the joined text would lose each piece's own column.

BodyTokens::unknownEscapeAt returns the index within the token, quotes included, so I add it to the token's column and mark a length of 2, covering the backslash and its letter. I pass that pair as the message argument. The rule is judged for Target::kToday only. Tests should check that "\%" in a first string and in a joined string each report at the right column. They should also check that "\\%" and known escapes like "\n" stay quiet, and that a double-byte variable or call name is reported.